In the settings dialog, the text in the one-line entry fields sits too low. Our Japanese font's line is taller than the 18-pixel fields and has more room above the glyphs than below, so the descenders land on the bottom frame. The text should look centred in its field at whatever size the field gets. Labels beside a field, such as its name or a unit after it, should sit on the line of the field's text.

Qt centres a line edit's text by the font's whole line height, not by the ink of the glyphs. With our Japanese font the line is taller than the 18-pixel fields and carries more room above the glyphs than below. Centring that line pushes the visible text down onto the bottom frame. Shrinking the font or enlarging every field would change the dialog's look, so I would rather shift the text itself. I'll add a small QObject, attached as an event filter to each QLineEdit, that sets a top text margin whenever the field resizes. The margin may be negative or reach into the frame, so the ink stays centred at any size. Form3 attaches one to every QLineEdit after Load. I'll also expose the baseline row of a field's text, so FitCaptions can line up neighbouring labels with it.

Lining up a label can mean moving it by whole pixels from its twips position. DialogPage re-places its controls from twips whenever the page resizes, which would undo any such move. So each placed entry carries a pixel offset, and MoveDown adds to it, keeping the adjustment for good. A test should grab each field and check that the first and last rows of text ink lie about equally far from the frame lines. It should also check that a label beside a field shares the field's text line.